When the fit runs in single precision, building lambda times the observations still goes through the scratch lane rows. Each band's lines are skewed there, and then every slot is copied and multiplied into the fit array, even when lambda is 1 and the multiply changes nothing. This is wasted memory traffic in a hot path. The float fit should produce the same values without it, and the double fit should keep its current behaviour.

Today fit_observations skews each band's lines as floats into the scratch `lanes` buffer with skew_lines<true>. It then writes band[s] = l * lanes[s] for every slot into LO at g.lanes(q), and clear_outside zeroes the slots without a pixel. In double this staging is needed: skew_lines writes floats, so the float rows must be widened, and that product is exact. When Real is float, though, the band in LO is itself a float array with the same kLanes stride. skew_lines can write straight into it, and the scaling can then run in place. When lambda is 1.0f the product is the slot itself, so the loop can be skipped entirely.

I'll branch with `if constexpr (std::is_same_v<Real, float>)` rather than adding a separate overload, because everything else in the band loop stays shared. The double path keeps using `lanes`. clear_outside still runs after either branch, so slots outside a line's columns still end up 0 no matter what skew_lines left there. The comment above the function needs updating to describe both paths. Callers probably still pass `lanes` for the float instantiation, and that is harmless. A test should check that the float fit gives bit-identical LO with lambda 1 and with another lambda, in every lane position, including partially filled last bands.